Several test files carry their own copy of a small "read a window's text" helper under different names, each with its own buffer size and way of reading the text. The toolkit-behaviour test file has its own copy too. That file also holds tests for automatic scrolling and for the screen cursor, which its opening comment no longer describes well. I want one shared way of reading window text used by all of these tests, and this file kept to what it is about: the exception handler, the message and input dialogs, the panel's bevels and which windows the toolkit takes as its own.

Today this file defines a local TextOf that calls GetWindowTextW into a 512-character buffer. Another test file has a near-identical WindowText with a 256-character buffer. The end-to-end tests have a third TextOf that sends WM_GETTEXT, because GetWindowText does not ask a window of another process. That is three helpers for one job, and they behave differently. A test that later moves between files could change behaviour without anyone noticing.

The common test header that already holds the Program class and FindChildByText is the natural place for the single helper. I'm making it the WM_GETTEXT form, sent with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit, so that a hung target cannot stall the suite. For windows in our own process the message path should give the same text as GetWindowTextW, so the dialog and binding tests here should not notice the switch. Wherever this file still reads a window's text it then uses the shared TextOf, and the file has to include Program.h to get it. That include also pulls in Descendant and FindChildByText. I should check that nothing else in the header clashes with names in this file's anonymous namespace, such as DialogAnswer or TestForm.

The AutoScroll test checks that the scroll bars follow a child that outgrows the client area, that WM_HSCROLL moves the child while panel.Left() stays at 100, and that the bars go away again afterwards. The ScreenCursor test checks that Application::SetCursor overrides every window until it is reset to Default. Neither matches the file's stated subject, so they leave this file. I have to make sure both scenarios still run somewhere in the suite rather than being dropped quietly; that needs a look at where the form and application tests now sit. The file's opening comment changes to list the panel's bevels and the wrapper binding in place of automatic scrolling.

The other files change along the same lines. The Form1 tests swap WindowText for TextOf, and their fixtures are renamed from a generic Fixture.h to AppFixture.h and ImageFixture.h. The end-to-end file drops its private TextOf, ClassSearch and Descendant in favour of the shared ones. The shared Descendant has to cover both old uses: a search by class only, optionally skipping past the window with the text given in `after`, and FindChildByText's search by text over any class. Returning the first match and stopping the enumeration must still hold for both.

The check here is that the remaining tests in this file are unchanged in what they assert. The exception-handler, message-box and input-dialog tests should still compile and pass against the shared TextOf. PanelPaint still checks the highlight colour at 37,10 and the panel's own black at 20,15 and 4,15, and Binding still checks that only our own windows become wrappers. A window title longer than 256 but shorter than 512 characters would read correctly through the shared helper, since its buffer is 512.